A refresh waits for all three listings (containers, images, volumes) before it inspects the containers or reads the images' layers. Inspecting the containers is the slowest query, so it should start as soon as the containers are listed. The layer facts and image graph should likewise be ready as soon as the images are listed. That way a slow image listing no longer delays everything. If another listing fails, the refresh must still stop cleanly.

Today `buildProjectIndex` takes the images and their `imageLayers` and builds the `ImageGraph` itself, at the point where the index is assembled. The refresh is moving the container inspection and the image-layer read into early queries that begin as soon as their own listing lands. The graph can then be built in that image task, alongside the containers still being inspected, instead of at the end. For that to help, the index builder must accept a graph that is already built rather than rebuilding it.

I add an overload that takes an `ImageGraph` by value and moves it into `index.imageGraph`. The old signature, with its default empty layers, just builds the graph and forwards to the new overload, so existing callers and tests keep working unchanged. Taking the graph by value lets the refresh move it in without a copy. The header needs the new declaration. Tests should check that inspection starts before the image listing finishes and is stopped when that listing fails.